CStdStr has no move constructor or move assignment from another CStdStr. Moving one therefore falls back to the copy constructor or copy assignment, which allocates and copies the buffer every time. Returning these strings by value and storing them in containers pays that cost. Moves between CStdStr objects should be cheap and should not throw, and the result must still stop at the first embedded NUL, the same as every other way of building a CStdStr.

Every way of building or assigning a CStdStr today truncates at the first NUL. The copy constructor and the const std::u16string& overloads pass LengthToNul to the base constructor or pass the data and size to AssignToNul. The rvalue std::u16string constructor and assignment move the buffer first and then call resize(LengthToNul(data(), size())). A CStdStr rvalue has no overload of its own, so it binds to the copy overloads and gets a full copy. I want a noexcept move constructor and a noexcept move assignment that steal the buffer through std::u16string's move operations and then truncate. The source CStdStr probably already satisfies the NUL invariant. Still, GetBuffer lets callers write NULs into the buffer before ReleaseBuffer runs, so truncating again is cheap and keeps things consistent.

The problem is marking these noexcept while they call resize, which is not declared noexcept even when it only shrinks. I plan to pull the truncation into one CutAtNul helper that uses erase(LengthToNul(data(), size())). Erasing a tail from a position within bounds only shortens the string, so the helper can be noexcept. The rvalue std::u16string constructor, the rvalue std::u16string assignment and ReleaseBuffer all switch to CutAtNul, which leaves a single truncation path. Move assignment skips self-assignment by comparing addresses. The header needs the new declarations. Tests should check that a moved-to string keeps its content and stops at an embedded NUL, that self move-assignment keeps the content, and that std::is_nothrow_move_constructible holds.